The test archive packer can only store a compressed file by coding its full contents, so every test file has to exist in memory first. Some reader tests need compressed entries that decode to tens of megabytes, to exactly 512 MiB, to one byte more, and to 1 GiB. With the packer as it is, building those would take gigabytes of memory and a slow encode. The packer should be able to store such files cheaply, as LZ or LZ+Huffman entries whose stated size is the full decoded size, and whose contents are a predictable pattern the tests can check.

Right now `Pack` takes `e.data.size()` as an entry's size `S`. For `Storage::Lz` it stores `EncodeLz(e.data)`, and for LZ+Huffman it runs `EncodeLz` on the data before the Huffman layer. So the packer only ever sees whole files. To test that a size query decodes nothing, and that a file over the 512 MiB cap is refused from its head, I need entries whose head states hundreds of megabytes or a gigabyte. Making those strings and encoding them is not acceptable in a unit test. The LZ format does not need that, though: a long run of one short repeated unit is a few literals followed by back-references, and the stream grows by only four bytes for each 8195 decoded bytes.

So each entry gets an optional ready-made `lzStream` that the packer stores in place of coding `data`. A helper, `LzOfRepeats`, writes such a stream directly: head, then unit repeated, then tail, `size` bytes in all. It picks the rarest byte across head, unit and tail as the escape. It writes head and one unit as literals, then emits matches at distance `unit.size()` of up to 8195 bytes while at least four bytes are left. Any final one to three bytes become literals, taken from the unit at the position where the repeat would continue, so the pattern carries on correctly before the tail. Last, it fills the 9-byte header: the size's low four bytes, the stream length, and the escape. A 4-byte size field means `size` must stay below 4 GiB. The unit is also limited to 256 bytes, probably because of the match-distance encoding; I want to double-check that against `LzWriter::Match`.

In `Pack`, a stream counts as ready only when `lzStream` is non-empty and the storage is neither Raw nor Huffman. For those two, `data` is still what gets stored. When the stream is ready, `S` comes from its first four bytes rather than from `data`, which is left empty. I keep the `lzStream.size() >= 4` guard so a malformed stream cannot be read past its end. The `editLzStream` hook still runs on ready streams, so tests that corrupt streams keep working, and LZ+Huffman simply puts its Huffman layer over the given stream. The head/tail handling with `headTailKiB` keeps working on the LZ bytes, not on `data`, so it needs no change.

The tests that use this should check several things. Size queries for LZ and LZ+Huffman entries built this way return the stated size without increasing the decoded-byte counter. Opening such a file decodes exactly `size` bytes, and its first bytes read back as head followed by repeats, for example "(abcabc". A 512 MiB entry is accepted, while one byte more, or 1 GiB under LZ+Huffman, is refused, and the disk copy is served instead. These should be checked both with and without a head/tail region.